The rich-text editor frame's Insert Date/Time, Insert Date and Insert Time commands read the current time through a per-frame hook of their own. Other code (the date edit, the About box, the now-date helper, recurrence and event/task code) each has its own way of getting "now". Tests can't pin time in one place. The editor commands should follow the same project-wide clock that tests can fix once for all.

Right now TkqDBRichViewEditFrame carries a public std::function member, Now, which defaults to QDateTime::currentDateTime(). The lambdas for actInsDateTime, actInsDate and actInsTime call it, and the editor test overrides frame.Now to get a fixed 2024-05-01 09:05:07. That works, but it is one of several unrelated clock hooks. TRecurrenceInfo::SetClock and TEventTaskBase::SetClock are others, and plain QDate::currentDate() calls appear elsewhere. The shared clock in platform/system/Clock.h is meant to replace all of these. So I make the three lambdas call TClock::Now() instead, include Clock.h, and drop the Now member from the header, leaving its comment behind. I don't keep the member forwarding to TClock. A per-instance override would just compete with the global source, and tests should set time in one way only.

Anything else that assigns frame.Now will stop compiling, so I need to look for other users. The editor test switches to a TMockClock built with the same QDateTime. The InsertDateTimeAndSeparator test should still check that actInsDateTime gives "2024年5月1日 9:05:07". It should also check that the mock clock's lifetime restores the real source afterwards, so later tests don't pick up the fixed time.